When scoring words, the stem lookups go through the same hashed, byte-compared table as whole texts. That is needlessly slow, because stems are tiny (one to three bytes) and there are several lookups per word. Stem and stem2 features should be found through a cheaper path. Every feature id and weight must stay the same, and the indexes should still be freed together with the word index.

Right now index_by_word puts every template value (texts, code 1 for stems, and 2 + 2 * B + A for stem2 with its flags) into word_keys_. Each entry's bytes live in word_bytes_, and word_slots_ does open addressing over the entries, at most half full. word_rows then calls word_key for the text, the stem and the stem2 variants. Each call hashes the string, probes the slots and compares the bytes. Only one stem value of one to three bytes can match a word's stem, so for stems the hash and the byte compare are wasted work. I plan to give stems their own open-addressed table, stem_keys_. Its key is the stem's bytes packed into the low bytes of a uint64 with the code above bit 32. The slot comes from a multiplicative hash shifted by stem_shift_, and key 0 marks an empty slot, which works because a stem is never empty and has no NUL bytes. Sizing it needs a first pass that counts the names starting with "stem_" or "stem2_", then rounds up to a power of two of at least 2 * stems + 2, so the table stays at most half full.

Edge cases: a stem value that is empty or longer than three bytes cannot match any word's stem, so I skip it. The weights of empty slots have to stay 0. drop_word_index must also release stem_keys_. word_rows then needs the stem path through stem_entry, with the existing kNoWeights fallback on a miss. A test should check that the scores are unchanged for words whose stems have one, two and three bytes, for every combination of stem2 flags, and for stems with no feature.